The row-parallel loops in the frame-processing code split work into bands of at least a fixed 16 rows, no matter how wide the image is. A narrow but tall image gets cut into many tiny bands whose threading overhead outweighs the work. A wide but short image stays on one thread even when each row carries plenty of work. The phase interleave and deinterleave steps, which touch four samples per source pixel, are treated the same as single-plane steps. Banding should follow how much work each row really carries, so parallelism pays off across all image shapes.

Today every call to forRowBands in this file, in medianOf, halfPixelImages and both passes of CFrame2XP::finishLuma, passes kMinBandRows, a constant 16 that means "rows per thread at least". The interleave helpers in the other file have their own copy of that constant with the same meaning. Because the floor is counted in rows, the amount of work per band grows or shrinks with the width. Thin images give bands of almost no work, and images shorter than a couple of bands never split at all. Rows are the wrong unit, and the two copies of the constant show it was only ever a guess.

I plan to have forRowBands take the cost of one row instead and let it decide the band count from the total work. It probably needs its own reworking, and I still need to check how it turns that cost into bands. At each call site I pass the number of samples one row index touches. For the single-plane passes that is w. For interleave and deinterleavePhases_8u, each row index i reads or writes two full-size rows of 2w samples, so the cost is 4 * w. Both kMinBandRows constants go away, since nothing uses them any more. I keep the row count and do not switch to a pixel-count threshold at each call site, so that the knob for work per thread lives in one place rather than scattered constants.

For edge cases, w == 1 in halfPixelImages still takes the copy-only path, and a zero width or height must still give either no bands or one empty band without dividing by zero. Small images should fall back to one band. Tests should show that the output of each pass is the same as a single-threaded run for very narrow, very wide, tiny and typical sizes. They should also check that the bands passed to the lambda cover [0, h) exactly once, with no gaps or overlap.